Every key press makes the command rules build a selection cache, even for commands that only care whether exactly one item is selected. With a large selection, such as a whole vault, this reads every selected item for nothing. Single-item commands should answer cheaply. The menu's whole-selection commands must still react at once when the selected items change.

The helper behind the command rules always goes through `cache()` in `single()`, and `cache()` builds a `SelectionCache` from `selection()`. That helper returns a fresh copy of the list's `selectedEntryIDs()` on every call. The single-item rules, such as edit and copy password, are probably asked at every key press. So with many items selected, each key press copies the IDs and reads all of those items just to find out that more than one is selected. I plan to add `selected()`, which returns a const reference to the list's own vector. The read-only rules will use it: `noneTrashed`, the Share check, `largeViewerEntry`, and the cache update. `single()` will return nullptr early whenever `selected().size() != 1`. I keep `selection()` returning a copy for actions, because an action may change the selection it acts on.

A test should pin down several things. Edit is offered for one item and refused for two. Copy password is refused for two items. The Favorite command still reads the whole selection: its title becomes "Unfavorite" as soon as the store marks both items favorite, and it is disabled once one of them is trashed, before the list has heard of either change.